The scroll helpers are not laid out in the project's agreed style. One-line function bodies sit on the same line as the signature, and the case labels in ScrollTo are flush with the switch, with each return on the same line. The file should match the formatting used everywhere else, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

The scroll code in this file is correct as it stands. Clamp limits a position to the range from 0 to the axis's Max(). ScrollTo picks line steps, page steps (at least one line, otherwise the view minus one line), the two ends, or a clamped track position. It falls back to axis.pos after the switch. The only problem is layout. Clamp's body sits on the signature line. The case labels are flush with the switch, and each return shares a line with its label. The project's formatting rules probably want bodies on their own lines, case labels indented inside the switch and statements on the next line. The other files touched alongside this one show the same reflow: switches in the canvas code, a wrapped loop body in the scroll tests, and include order.

I will only reformat and change no tokens. Every case, every expression, the page computation and its comment, and the trailing return all stay exactly as they are. Hand-editing to a different style would fight the formatter, so I follow its output. Nothing new needs a test. The existing CanvasScroll tests for ScrollTo already cover every request kind, including out-of-range track values and page steps that hit the end. Those tests should pass unchanged, which confirms the behaviour is unchanged.